When a signal ends the program, its own thread ends the held port and gives it back. With "--portas", though, the main thread may be opening the next port at that moment. That port can then be taken after the end and left changed. Once an end is under way, no further port should be claimed.

Today the signal thread in takeSignals calls dial::endHeldDial, which runs HeldPort::endDial. That sends what is still unsent, gives the port back and clears current. HeldPort::claim only refuses with EBUSY while current.fd is set, so as soon as the port is given back, the main thread can claim the next one. Nothing ends that port before endBy exits. Clearing the port differently would not help: the gap lies between giving the port back and exiting, so claiming itself has to be shut. I add a flag under portMutex, claimsClosed, that HeldPort::claimNoMore sets. claim checks it first under the same lock and fails with ECANCELED.

The ordering matters. claimNoMore has to come before endDial, which endHeldDialForGood does. Since both share portMutex, a claim either lands before the flag is set, and endDial then ends that port, or it is refused afterwards. The flag never resets. Callers of claim probably need a look so that ECANCELED is treated as a stop and not retried. A test should claim after claimNoMore and expect false with ECANCELED, and should check that a port claimed just before is still ended.